When the game service refuses a launch request ("server busy", "not logged in") or gives no usable answer, the client records the game as taken down. Pressing Start can then treat an installed game as withdrawn. A stale answer from an earlier request can also decide what happens. Instead, with no real answer, the game should not be started and should not be treated as taken down. The player should see a box saying the game could not be started, and the game should keep its files, its record and its place in My Games.

Today `GetGameLoginInfoThread::StoreReply` decides what the window hears. Empty text gives 0. Unparsable JSON gives `WM_REQUEST_FAILED`, and a reply without "state" gives 0. A true "state" with readable data stores the model and gives `WM_GAME_LOGIN_INFO_READY`. A false "state" is the problem: it stores a fresh model with `gameStatus = 3` and also reports `WM_GAME_LOGIN_INFO_READY`. So a plain refusal such as "server busy" or "not logged in" is written down as the game being taken down. The window then acts on that stored model, probably going down the taken-down path that removes the game.

The fix belongs at the point where a reply is judged. I want `StoreReply` to keep only what a true answer's data says. Every other case becomes one "not answered" result that travels as the message's lParam: a missing or false state, unparsable text, or data that `ReadData` rejects. A true answer gives 0. I could instead keep the separate return codes and add a new status value for "refused", but that still writes a record that later readers can misread. Leaving the stored model alone is simpler and can never fake a takedown.

The main window's handler for `WM_GAME_LOGIN_INFO_READY` then has to check the lParam before it reads anything from `VeskGameManager`. On "not answered" it should show the `id_start_game_failed_tips` warning and restore the Start button: enabled, with the `id_start_game` text. It must not start the process, mark the game running, uninstall it, touch its download config, or drop its item. That handler code still needs a look to confirm where it reads the stored model today. Callers of `StoreReply` must also now post the message with this result instead of choosing the message ID.

The test in the main window suite should pin this down across every kind of stale model an earlier answer could leave: taken down (status 3), blocked (user status 1), a newer service version, and a startable one. For each, it posts the message with `kNotAnswered` and checks these things:
- the only recorded call is the failure box;
- the button reads Start and is enabled;
- the game is not running;
- the config state stays 5;
- the game folder still exists;
- the item is still in the panel.